The daemon runs as a child subreaper, so processes orphaned by a game session get reparented to it. Today nothing tells those adopted children apart from the children the daemon starts itself, and nothing can reuse the existing /proc lookups for them. The marked-session scan in MarkedProcesses keeps its environment check and its signal/liveness loops to itself. We want adopted children recognised, reaped and handled with the same process checks, without affecting children the daemon starts and reaps itself.

Right now MarkedProcesses::scan parses /proc/<pid>/environ inline. It walks the NUL-separated entries looking for an exact match with entry_. signal_all walks found_ and checks process_running against the stored start ticks. It sends ::kill, builds a comma-separated pid list, and running() does an any_of over the same map. An adopted-children reaper will need exactly these pieces: an environ match, a signal pass over a pid-to-start-ticks map, and a liveness check. So I am moving them into the detail namespace of the proc helpers as environ_has, signal_known and any_known_running. MarkedProcesses then calls them instead of keeping its own copies. I am also adding cgroup_path, which reads /proc/<pid>/cgroup and returns what follows "0::" on the cgroup v2 line, or nothing when the file is unreadable or has no such line. It can probably help place an adopted process in a session.

For environ_has I restructure the loop to return on a match and break when no NUL is left. That keeps the old semantics, including a final entry without a trailing NUL. cgroup_path uses the same loop shape over newlines. signal_known re-checks process_running before each kill so a pid reused before that check is not signalled. It lists only the pids whose kill returned 0. It needs <signal.h> here now, and the header needs <map> and <string_view>.

Tests should pin down several things. An environ entry matches only exactly, not as a prefix of a longer value. A last entry without a trailing NUL is still found. cgroup_path returns the "0::" path. signal_known skips processes whose start ticks no longer match. Supervisor tests should also make the test process a subreaper and check that adopted children get handled.